When the connection to a remote file system breaks and is made again, a version folder that is partway through a run is left holding descriptors from the dead connection. Its record can no longer be written or closed. After a reconnection, the run should carry on writing the same record in the same folder, rather than failing.

VersionFolder holds three descriptors: versions_dir_, run_dir_ and record_. It gets them when it makes the run's folder, and Open writes the header through them. The remote file system now marks each descriptor with its connection, and after Reconnect the old ones fail with EBADF. So every later write to the record fails, and so does the end line that closing appends. I need a way to get the descriptors again by name. The name is name_ under root_'s versions folder, and the record is kRecordName. I open each step relative to the one before, with O_NOFOLLOW, and O_DIRECTORY for the two folders, as the existing code does. I swap in the new descriptors only after all three opens succeed, so a failure halfway leaves the object as it was. A record that is already closed, or one whose folder was never made, needs nothing, so those cases just return success. The record opens O_WRONLY without O_TRUNC, so nothing already written is cut away.

The header comment promises that the next line goes after the whole lines written so far. It still needs a look whether the writer seeks to a known offset or relies on O_APPEND. A plain O_WRONLY open starts at offset 0, and a half-written line from the broken connection has to be overwritten or skipped. The caller that runs Reconnect must also call Reopen. A test should cut the connection mid-run, reconnect, and check that the record contains the lines from before and after in order, with no partial line.